Application-mode updates need firmer rules, and tests that hold them in place. A component's destination must never lead outside the application directory. Climbing segments, rooted or network paths and drive letters must be refused before anything is downloaded, while plain names like "a..b" still install. A size text that is too long to read whole, or is empty, must admit nothing rather than be cut or replaced by a default. A main-executable address may use its full length. Every declared component up to the walk bound must still get its log line, even when the manifest leaves it out.

Application mode walks the components the manifest declares. For each one it reads an address, a destination and an optional size limit, falling back to the manifest-wide tamfichero. It joins the destination onto the application directory, fetches, installs, logs "Fichero actualizado" and moves the progress position. The destination is joined unchanged. I need to check how far the engine trusts that text today. A destination like "../../escaped.txt" or "C:\escaped.txt" probably ends up wherever the host path rules send it, not under the application directory.

For destinations, the rule is to refuse before the fetch. A refused component should still log its line with the joined text and a result of 0. It should report "component 1 mem:c1 problem" and advance the position like any other component. I could normalise the path and compare prefixes, but that depends on the filesystem and on whether the file already exists. I would rather judge the text itself. That means splitting on both separators and rejecting any segment that is "..", a run of dots like "...", or a dots-then-space form like ".. ". It also means rejecting leading separators of either kind, UNC forms, and any colon, which covers both "C:\" and "c:escaped.txt". Names that only contain dots, such as "a..b", "..c" and "sub/./a.bin", must stay accepted. The publishing tool applies the same check to its component destinations, so both sides should agree.

Size texts are the second concern. Reading into a fixed buffer can cut a 255-byte text down to something that parses as 5. An overlong text has to count as unreadable, and unreadable admits nothing. When the overlong text is the manifest default, a component without its own size also gets nothing, while a component with its own "10" still installs. The main executable is not installed, and neither c1 nor the main address is ever requested. An empty tamfichero is present, so it means a limit of 0 and not a default. Transparent mode does not: there an empty tamfichero still falls back to the default.

Next, the walk. Components the manifest declares but never names should each get a log line with an empty address, the bare application-directory path and 0, up to kMaxWalkedCount. Past that bound the existing behaviour stays: the walk stops after the last named component, and the final position is still count plus one. I need a shared constant for that bound, so the tests read it from update/manifest_limits.h and do not hard-code it.

The main-executable address must be readable up to 254 bytes and logged whole. The engine's text buffers need a look, since RunUpdate's address handling is being reworked at the same time.

For the tests, the destination cases run from memory through MemoryFetcher and the three-argument UpdateEngine. That way I can assert that only "mem:manifest" was fetched, which proves each refusal happened before any download. For every escaping form I pin the exact log line, the report and the positions "pos 1", "pos 2". The near-miss names must install with a result of 1. Table-driven rows check 3, kMaxWalkedCount and kMaxWalkedCount + 1 components, asserting the number of lines, the last line's content and the position sequence. The size test checks that overlong default and per-component texts admit nothing and trigger no requests, and that an empty default logs the main executable with 0.